When a new game is started from the new-game dialog, whether a plain new game or a rated match, panels from the previous game stay on screen: the computer's remark, its draw offer and the notice of a refused draw. On a fresh board they are misleading, since they seem to refer to the new game. Starting a game from the dialog should clear them, just as it already ends any running learning session.

Today the dialog's start paths, BitBtn15Click for a new game and BitBtn17Click plus preparer_match for a match, call finir_session. It only stops a running learning session through Arrterlasession1Click. Nothing on these paths hides the Zut, Match_nul or Nulrefus panels, so whatever the last game left visible stays over the new board. The natural spot for the fix is that shared helper, since every dialog start already goes through it. I'll widen it to also set those three panels invisible and rename it quitter_partie_precedente, because "end the session" no longer describes it. preparer_match calls it as well, so matches get the same cleanup, and its comment drops the session detail that now lives in the helper's comment. I prefer this to scattering hides across each click handler, where a future start path could easily forget one. Hiding a panel that is already hidden is harmless, so no check is needed.

The existing table test, which loops over dialog cases with a session running and Form4 shown, should also force Zut, Match_nul and Nulrefus visible before clicking Nouveau2. After the click it should expect all three hidden, reporting the panel name on failure, alongside the existing checks on the session and dialog state. The test name should change to say that nothing of the previous game is kept.